The test that pins the viewer's untouched-session output talks about "designed" bytes and a "designed caption", as if one particular frame output were the intended design rather than simply what a session produces when nobody uses the controls. Please reword the test name, the digest constant and the caption comment so they describe the left-alone behaviour neutrally. The checked values themselves must stay exactly as they are.

Today the ViewerSessionTest case runs 400 passes, advancing the platform ticks by 37 each pass. It then checks four things: the session returns 0, there are 400 UpdateSubresource calls, the constant-byte digest equals kDesignedDigest, and the window text is "Tavro Model Viewer". It also expects no RSSetState calls and exactly one vertex shader creation. The name RunLeftAloneKeepsTheDesignedConstantBytes, the constant kDesignedDigest and the "designed caption" comment all say that this output is a design goal. What it really is is the baseline a session yields when no user input arrives. Now that user controls exist and can change the bytes and the caption, that wording suggests the other outputs are deviations from a target, which reads wrong.

I only rename things: the test becomes RunLeftAloneKeepsItsConstantBytes, the constant becomes kLeftAloneDigest, and the comment says "default caption". The digest value 0xEE5D0AE54906FBCB, the caption string and every assertion stay the same, so the test pins exactly what it pinned before. Other tests or docs that mention "designed" output probably deserve the same look.